The two font benchmarks each build their own Lua state, font-loading script, error handling and function-calling code. BM_FontParagraph keeps a wrap width of 400 and a line height of 22 in its script. BM_FontWrapMegabyte has a separate inline script that builds its megabyte of text in Lua. Because of this duplication the benchmarks can drift apart, and adding a new font benchmark means copying the same boilerplate again. I want both benchmarks to share one game script and one setup path, with the text, width and line height passed in. Measured behaviour and the reported bytes processed should stay the same.

At present BM_FontParagraph opens a Lua state, opens the standard libraries, remembers the main thread and registers the tavoFont binding. It then loads kGame and pushes the paragraph as the only chunk argument. It folds the load and the pcall into one condition that uses a comma expression, which is hard to read. kGame fixes the wrap at 400 and the line height at 22. A local lambda named `call` looks up a global and runs it, and it marks the benchmark skipped on error. BM_FontWrapMegabyte repeats the state setup with its own script. That script builds the text with `string.rep("word ", 209716)`, measures at width 1e9 and line height 20, and calls `tavo_measure` through its own inline pcall, asking for one result and popping it.

These are the same game with different parameters, so the change is to make kGame take `text, width, lineHeight` from `...` and use them in both `tavo_draw` and `tavo_measure`. One helper, `fontGame`, creates the state, registers the binding, loads kGame and pushes the three arguments before running it with `lua_pcall(L, 3, 0, 0)`. It returns the state on success. On failure it calls SkipWithError with the message on top of the stack, closes the state and returns null, so each benchmark only needs `if (!L) return;`. Splitting the load and the pcall into nested ifs also removes the comma-expression trick. The error path serves both failure points, because the message is on top of the stack either way.

The lambda becomes a free function, `call(state, L, fn)`, so both benchmarks can use it. It calls the function with zero results. For the megabyte benchmark that means the returned height is discarded by the pcall and the explicit pop is no longer needed. I could have kept a separate Lua script for the megabyte case, but then the measurement setup would still differ between the benchmarks. Passing the text from C++ means the Lua string is built from a std::string, not by `string.rep`. The state also now defines `tavo_draw`, which the megabyte benchmark simply never calls.

The megabyte text must stay identical: 209716 repetitions of "word ", built with a loop that appends to a std::string. SetBytesProcessed can then use `text.size()` rather than repeating the constant product, so the count stays tied to the real input. I cast it to int64_t to match the iterations term. Width 1e9 and line height 20 go in as doubles through lua_pushnumber, the same as the old literal arguments. The paragraph benchmark passes 400 and 22, keeping its wrapping and its precomputed `lines` and glyph count in line with what the Lua side measures.

There are a few edge cases. If `fontGame` fails, the benchmark returns before the loop, and the state is already closed, so nothing leaks or is closed twice. If `call` fails mid-loop, both benchmarks break, and the existing `lua_close` after the loop still runs. In the paragraph benchmark, the font lookup through `lua_getglobal(L, "font")` relies on the script still defining the global `font`, which it does.

Nothing outside this file should need to change. To verify, I would run both benchmarks and check three things. Neither is skipped. The paragraph timings and glyph count match earlier runs. The bytes processed per iteration for the megabyte run still equal 209716 × 5.